The exit pop-up that asks the child whether to leave carries its own private copies of things other parts of the shell also define. Sound category numbers, the range of categories silenced on leaving, the range of activity cut-scene ids, the click, select and back clip names, and raw controller bit masks are all hard-coded locally. It also reaches into activity-level cut-scene and scene-ending code. These copies can drift apart from the rest of the game. The pop-up should draw them from single shared definitions and depend only on shell-level pieces, while behaving exactly as it does now.

Today the pop-up keeps its own anonymous-namespace constants. The question voice plays in category 1 and button sounds in category 11. On "yes" it stops background music and then categories 1 through 10 inclusive. It treats any scene id from 20 through 27 inclusive as an activity cut-scene. The clip names "h_QUIL_DefaultClickSfx_6", "h_QUIL_MenuSelectSfx_6" and "h_QUIL_BackSfx_6" are spelled out, with "NONE" meaning no question clip. Input is tested against bare bits: 0x10 for A, 0x20 for B, 0x200 for hint, and 0x1–0x8 plus 0x40 and 0x80 alongside kHome for click-only keys. The main menu, the cut-scene player and the menu controls each hold their own copies of the same kind of numbers. The menu screen, for example, declares its own voice, click, menu, effect and home categories. Nothing ties these copies together, so a renumbering in one place silently breaks the others.

The second problem is dependency direction. This file lives in the shell, yet it includes the activity cut-scene class so it can dynamic_cast to GameNisScene and call Cancel(). It also includes a shared-activity sequencer item just to end the scene with a back reason. I want the shell to know only about a small cancellable-scene interface. Then the cut-scene class implements it, instead of the shell naming the concrete class. I still need to check that GameNisScene actually derives from that interface, or the cast will quietly return null and a cut-scene ending will again report completion after the child has left.

To end the scene I append a plain FunctionSeqItem calling a local helper. The helper asks SceneManager::sm_pInstance to run DoneScene with ExitReason::eBack, and it guards against a null manager. That matches the existing pattern for ResumeCurrentScene in the same file, so I prefer it to keeping the activity-level item. I should confirm the old item did nothing more than that call. Sequencing stays the same: the select sound is appended first, the scene-end step after it, then QueueClose.

For sounds and keys I switch to the shared category names, the shared clip table and the named Controller bits. The names must carry the same values the literals had. The voice category has to be 1, the button category 11, and the first and last scene categories 1 and 10. The activity cut-scene check must cover exactly 20 through 27, both ends inclusive. Up, Down, Right and Left have to be the 0x1–0x8 bits, the shoulders 0x40 and 0x80, FaceA 0x10, FaceB 0x20 and Hint 0x200. The "no clip" sentinel comparison in ExitPrompt must still work against the shared none value. Any drift would change audible behaviour or let a click-only key answer the prompt.

The same sweep has to reach the main menu, the cut-scene player, the menu controls and the menu screen. All of them replace their literals and local category constants with the shared ones, and the menu screen's clip declarations become aliases of the common clip table. Callers that used the menu screen's old category names need updating to the shared enumerators.

A test should pin down the behaviour that must not move. Pressing A answers yes and B answers no, even when a button's art is missing. Hint and the click-only keys play the click in the button category and answer nothing. On yes, music stops along with categories 1 through 10, and a cut-scene with an id at either end of the 20–27 range gets Cancel() called before the scene ends with eBack. An id just outside that range does not. On no, the home-hack flag clears and the current scene resumes.